The ScreenCast portal wrapper reads and writes the saved share restore token in the settings store by itself. That ties a small D-Bus helper to the app's settings. It is also hard to test without touching real settings, and a caller can't choose which token is used or see when it changes. I want the portal class to know nothing about settings. The caller should supply the token for the kind of source it asks for and hear about a new or invalidated token, so it can keep it wherever it likes. Recording behaviour for the user must stay the same.

Today PortalScreenCast works out a settings key from source_: the window token key for Source::Window, the screen token key otherwise. It reads that key from SettingsStore under the video group while building the SelectSources options and sets usedToken_ when the value is non-empty. In onStarted it writes any restore_token the portal returns back to the same key. In fail() it clears the key if the failure happened at SelectSources while a token was in use, because a rejected token would make every later request fail too. So the class pulls in base/SettingsKeys.h and base/SettingsStore.h only for this.

I'll have start() take the token as a third argument, kept in a restoreToken_ member, and replace the two writes with a restoreTokenChanged(QString) signal. It fires with the new token in onStarted, and with an empty string in the SelectSources-failure path. An empty string means "forget it", which matches what the settings write did before. settingsKey() goes away, and so do the two includes. One alternative is to inject a settings interface, but a plain value in and a signal out is simpler. It also fits the way the caller already connects to ready() and failed(). The header comment and the start() doc need to say that the caller keeps the token, and that it should pass the last one the signal gave for this kind of source.

The caller, screen_capture_win::openPortalStream, has to pass the right token for window or screen. It connects to the signal, stores the value into its own recording settings, and forwards it upward so something can persist it. That work is already moving alongside this. The window/screen choice now lives in the caller's lambda rather than in settingsKey(). Whoever finally writes settings.ini still needs a look, so the keys stay where they were and existing saved tokens keep working.

Edge cases: the start() failure that returns early before the request runs should not emit restoreTokenChanged. restoreToken_ is assigned after close() in start(), so a stale token from an earlier run can't leak into the next one. Tests should pin three things with a fake portal. A non-empty token must show up in the SelectSources options and an empty one must not. A returned token must be emitted once. A SelectSources failure with a token must emit an empty string, and one without a token must emit nothing.